When a row's time button is clicked for a document whose media is not loaded yet, playback should start at that row's time. Loading and starting happen in one call to play. If the requested start time is lost while the media is still loading, playback begins at the wrong place, which breaks jumping to a spoken line. Playback should start at the asked time even when the file is still loading, and a Qt-backed test should guard this.

PlaybackService::play takes a document id, a media URL, a duration and a start time. For a document not yet loaded, it has to open the file and begin at the requested time in one step. The Qt media player probably ignores or resets a seek issued before the media is ready, so the start position can get lost until loading finishes. The service code still needs a look to see where the time is applied and whether it is held until the media is ready.

I'll pin this down with a real playback test rather than the fake player used by the view tests. It writes a 3-second 16 kHz mono pcm16 sine WAV into a temporary folder. It records every value sent through currentTimeChanged, then calls play with a fresh QUuid, the file URL, duration 3.0 and start 2.0. It asserts that isPlaying is true right away and waits up to 30 seconds for playback to stop. It then requires that at least one position was reported and that the smallest one is at least 1.99. Checking the minimum, not the last value, catches even a brief report near zero before any seek lands. I also need <algorithm> for std::min_element.